The media chunk model depends on a view-layer class, QTLBasePrivateCommonApi, just to read whether speed editing is enabled before it creates a speed controller. The model should own that process-wide setting itself, so the model layer no longer includes view headers. Existing view code that sets or reads the flag must keep working.

Right now QTLMediaChunk::getSpeedRateController creates its QTLSpeedRateController lazily, and only if QTLBasePrivateCommonApi::getEditSpeedEnable() returns true. That static lives in the view class as s_editSpeedEnable. So the model file has to include timeline/view/QTLBasePrivateCommonApi.h, and the dependency points from model to view. The setting affects every block in the process and is consumed by the model, so it belongs with the model. I'll move the flag into QTLMediaChunk as an anonymous-namespace static with a public static setter and getter, and drop the view include. The view's setEitdSpeedEnable and getEditSpeedEnable then just forward to the chunk. Callers stay untouched, and the oddly spelled setter name keeps its spelling for now.

The default stays false, and a controller that already exists is still returned after the flag is turned off, which matches the header comment. A test should check three things: getSpeedRateController returns null while the flag is off, it returns a controller after it is enabled, and toggling through the view API is seen by the chunk.